When `record` replays a WAV file with `--input-file`, the recorder keeps its own configured sample rate, channel count and sample width. So a file recorded at another rate, or in mono or stereo against the settings, is analysed and stored with the wrong format. Replaying a file should pick up the file's own rate, channels (at most two) and width, unless `--rate`, `--channels` or `--bits` are given. A file at an unsupported rate should be rejected as a usage error. Separately, the recorder's checked "Stop time" setting is ignored on the command line. It should end the recording when no shorter `--duration-s` is given.

Today RunRecord builds a CVirtualRecorder, runs Configure over the options, and sets deviceName. Nothing looks at the input file's format. The recorder's settings, whether loaded or default, decide sampleRate, channels and sampleSize even when sound comes from a WAV that differs. The run loop's limit is just `--duration-s` turned into milliseconds, or -1 for no limit. So the stored settings' checkStopTime and stopTimeMin are never honoured, even though the GUI recorder has a "Stop recording after ... min." option.

For the format, I'll open the file with CSoundFile right after Configure and deviceName. That way the explicit command-line values, which Configure has already applied, win. Each field is overridden only when its option is unset (o.rate, o.channels, o.bits are zero). I could move this into Configure or the input backend, but RunRecord is where inputFile is known and where the usage errors are raised. The backend probably opens the file again on its own, which is a cheap second open. If the file can't be opened I return Usage, which keeps the documented exit status 2 for usage errors instead of failing later.

Edge cases. The rate must fall between 1000 and 384000 Hz inclusive. I write the check as `!(rate >= 1000 && rate <= 384000)` so a NaN rate is rejected too. Then I round with `int(rate + 0.5)`, which is fine because the rate is positive there. Channels are clamped: two or more become 2, anything else becomes 1, since the recorder takes at most stereo. Width maps to the sampleSize index: 8 bits or fewer gives 0, up to 16 gives 1, above that gives 2. So 24- and 32-bit files end up at index 2. It is worth checking that index 2 is the widest size CAcquisitionSettings supports.

For the stop time, limitMs stops being const. When checkStopTime is set and stopTimeMin is positive, the stop time replaces limitMs if there is no duration limit, or if the stop time is shorter. The shorter bound always wins, and an explicit `--duration-s` can still shorten the run. I read the settings after the replay format is applied. This doesn't interact with the format, but it keeps one view of `recorder.settings`. The help text has to change too: `--input-file` now says the file's rate, channels and width are used unless overridden, and `--duration-s` says its default is the checked "Stop time", then the end of the file, or Ctrl+C.

Tests should pin down several cases. A mono 22050 Hz 8-bit file replayed with no options gives settings of 22050, 1 channel and sampleSize 0. The same file with `--rate 44100 --channels 2` keeps those values. A 6-channel file becomes stereo. A file at 500 Hz, and an unreadable file, each exit with status 2 and the quoted message. With checkStopTime and a one-minute stopTimeMin, a longer file stops after a minute of sound, while `--duration-s 10` still stops at ten seconds.